Copying a texture into the effect's Textures folder goes wrong when the file name there is a symbolic link that leads out of the folder, which an effect pack can ship. The copy can replace a link someone put there on purpose, or write through it to a file anywhere. Such a name should be left alone. The user should get a warning explaining why nothing was copied.

Right now `OfferTextureCopy` builds `sTarget` in the Textures folder from `CopyName`. It then checks for a shadowing picture and goes on to the replace question and the copy. Nothing looks at whether `sTarget` is a link, so it probably writes wherever the link points. I check `QFileInfo::isSymLink` on the target right after building it, before the shadow check and before anything is asked. If it is a link, I compare its `canonicalFilePath` with the canonical folder path plus a '/'. Canonical paths catch links that reach out through "..". A link that leads nowhere has an empty canonical path, and I refuse it too. A link to a file inside the folder is harmless, so the copy goes ahead and replaces the link itself.

The refusal is a `ShowMessage` warning. It names the folder, the link's name and its target through `SafeName`, plus the picture and the untextured note, and then returns. The test needs three cases: a link to an outside file, a dangling link, and a link inside the folder. It should check that the outside file is unchanged, no dangling target is created, the replace question is never asked, and the message says "outside the folder" and "was not copied". For the inside case it should check that a real file with the copied contents now stands where the link was.